A stiff member loses its force to rounding. The member law works only from the current length, and that length comes from absolute node positions. So in a large or far-off model, or in a member with a large EA over a short length, the tiny elongation that carries the force disappears in floating-point cancellation. The force should come out accurately however small the strain is and wherever the model lies. The member-law tests need to follow the new way of calling the law.

Today the structure keeps absolute positions in positions_, rebuilds each end's position as position plus displacement, and hands the length alone to MemberLaw::at. The engineering and Green laws then subtract the reference length from that length. When coordinates are large compared with the elongation, that subtraction leaves only a few significant digits, and multiplying by a big EA/L turns those into visible force error. I want the law to also receive the elongation from the given length. The structure can compute it exactly from the displacements: l² − L² = d·(2s + d), divided by (l + L), where s is the given span and d is the difference of the ends' displacements. Absolute positions never come into it. The law still needs the length itself for geometry and for the Green stretch. For members whose given length differs from the reference length, I add an excess so the law can shift the elongation onto its reference length.

So at takes (length, elongation) and every caller changes. In these tests, the parameterised rows use a reference length of 2. Passing length − 2 as the elongation keeps the finite-difference checks valid: the force is still the slope of the energy and the stiffness the slope of the force. The test that takes the unstressed length from the initial force evaluates the member at its given length 5 with elongation 0 and must still get 250.